Several lines in the test file, along with code elsewhere in the project, do not match the project's formatter. Examples are an over-long one-line range-for in the plain-file-name test and a string concatenation in the MTL block helper that the formatter wraps differently. The files should be brought into line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The test file has two spots the formatter rewrites. In OnlyPlainFileNamesNameTextures, the loop over good names puts its EXPECT_TRUE on the same line as the for, which runs past the column limit. The companion loop over bad names already puts its statement on the next line, so the two loops read inconsistently. In Block, the formatter wants the trailing `+ texture + "\n\n"` pieces wrapped after the "map_Kd textures/" literal rather than kept on one line. Both edits only move line breaks, so the strings the helper builds and the assertions the test makes stay exactly the same.

I am not rewriting anything by hand beyond what the formatter produces, except for merging `'}' + std::string("]")` into the single literal `"}]"` in the GLB writer. The same pass touches other files too: long assignments in the GLB writer and its tests get wrapped, and one short Key helper is collapsed onto a single line. Everything I do is layout only, apart from that literal merge, which appends the same text. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run on the files afterwards should report no differences.